On Linux, the release build's service connections don't trust the system's certificate authorities. The bundled TLS library only looks in its own built-in places, and most distributions keep their stores somewhere else. Connections should trust the distribution's store and honour SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL does. The extra CA file from the configuration should keep working.

Today ApplyTlsTrust turns on peer and host verification and adds the configured extra authority through the SSL context callback. Beyond that it leaves CURLOPT_CAINFO and CURLOPT_CAPATH at whatever the bundled library was built with. On most distributions that points at nothing. My fix is to set both options explicitly on every handle. If either SSL_CERT_FILE or SSL_CERT_DIR is set, I use those as given and skip any searching. Otherwise I walk the usual bundle locations, most common first, checking that each is a regular file. I also take the hashed certificate folder when it is a directory. If nothing is found, both options are set to null, so only the extra bundle is trusted. That is preferable to silently relying on a compiled-in path.

For the trust test I add a case, off on Windows, where SSL_CERT_FILE names our CA and no extra file is configured. The connection must be accepted. It takes an optional value via a scoped environment helper so the variable is restored around each case. The existing "not named" case should still reject, which probably depends on the test CA not being in the real store.